Population matrix and sequence runs can take a long time. When one is killed partway through, by a crash, a power cut or the user, all the work done so far is lost and the whole run has to start again. I want a run that was interrupted to be continued from where it stopped, as long as the settings are unchanged. A bootstrap run can be left out of this.

Right now Run builds a tAnalysisContext from the settings, maps, reporter, state, work folder and thread count, where a bootstrap always gets one thread, and then dispatches on the command kind. Nothing in Run sets whether a run should keep a record of its progress or pick up an earlier one. So the matrix and sequence loops always create a fresh report and zero the corridor map. The context now has Journal and Resume members. The command front end has to set them, and the user needs a way to ask for a resume. AddOptions takes a tCommand kind, so I can add a --resume flag only for commands other than bootstrap. The flag binds to a new Resume field in tRunOptions, which defaults to false.

I set Journal for every matrix and sequence run, not only when --resume is given. If the journal were opt-in, a run killed without the option could never be resumed, and that is exactly the case that matters. A bootstrap keeps Journal off. The help text states the edge case: if no report is on disk, the run starts anew instead of failing. Tests should check that --resume is accepted for matrix and sequence but not for bootstrap, and that a killed run produces the same report and corridor counts as an uninterrupted one.